A window that keeps records up to date by asking only for the changes since its revision can drift from what a full read would give, with no way to notice. When a record's body comes to name another shop, the owner's window is told it was removed only if the row is stored under the owner's account. A file that another program restores from a copy, or vacuums, keeps its revision history, so old revisions still look usable even though rowids may have changed. Holders need a cheap record count to check against after patching, and revisions from before a restore should count as unusable.

Today append_changes reads each changed row's rowid, kind, account and body. When the owner's filter rejects the body, it adds the rowid to `gone` only if the row's stored account equals the owner. That misses a case. A window holds a record because its body named the owner's shop, but the row can sit under some other account. When that body changes to name yet another shop, the window never hears that the record left. The account column only decides who can still see the row. It says nothing about who might be holding it. So I drop the account from kChangedRecords and mark every row the owner does not keep as gone. Holders that never had that rowid find nothing to erase, so the cost is a few extra ids in `removed`. The column index for the body moves from 3 to 2.

The second gap is in the revision itself. RecordClock::generation is the only thing that tells histories apart, and only a workspace switch renews it. A restore through SQLite's backup interface, or a vacuum that may renumber rowids, leaves generation and counter as they were. An old revision then passes usable_revision and produces a patch against rows that are no longer the same. I could try to detect those events and renew the generation, but another program does them, not us. Instead I append the file's schema version to the generation inside kReadClock itself, using pragma_schema_version in a subquery. Every read of the clock then carries it, and a revision taken before the bump stops matching. The header comment on RecordClock should say what the generation now holds.

Even with both fixes, a holder should be able to check itself. After applying a changes answer, it compares its record count with what a whole answer would hold. Counting with kind IN (...) walks each kind's rows, which is slow for a large kind. I take the opposite route. I count every record, which SQLite can do from the smallest b-tree's pages, or every record of the account by its index range. Then I subtract the counts of the gaps: kinds below the first wanted one, between each adjacent pair, and above the last. Each gap is a range of the kind index, or of the account-and-kind index. With n kinds that is n+1 small range counts plus one total, and none of them scales with the wanted kinds' rows.

Edge cases: I sort and dedupe the kinds so the gaps are well formed and a repeated kind does not open an empty or inverted range. No kinds means 0 without touching the store. The statements share parameter numbers (?1 account, ?2 lower bound, ?3 upper bound), so I bind only what each variant uses. single_count treats a missing row as 0. The account count only matches a window's view while every record is stored under the shop its body names. That is an assumption, and I should state it in the declaration's comment: if it fails, the count comes out off and the holder falls back to a full read.

Elsewhere, the workspace move that brings parked records back currently gives them all one shared number, last+1. After the first row raises the counter, the later rows sit at or below it and get renumbered by the triggers. They should each take a distinct number in rowid order. The trigger comment should also say "at or below".

Tests should run a whole read for an owner and for no owner, then make changes, including a body switching shops under a foreign account. They should apply the changes the way the page does and check that the patched view equals a fresh whole read, with count_records_of agreeing. They should also check that a revision from before a backup restore or vacuum comes back unusable.